When only the single slowest region is kept, writing the slowest report and forgetting regions still touch every slot of the slowest table. Untouched pages then fault in for no reason. Only the slots the current keep mode uses should be read or cleared.

Right now `write_slowest` loops over the whole `slowest` array, checking each `duration` to collect entries for sorting. `forget_regions` calls `slowest.fill`, which writes every slot. When `keep_mode` is not `Keep::slowest`, only the first slot can ever hold anything, yet both functions still walk all `slowest_kept` entries. The array is probably large enough that its tail sits on pages nobody has touched, so reading or zeroing it costs page faults for nothing. I'll bound the read loop by `several ? slowest_kept : 1` and the fill by `keep_mode == Keep::slowest ? slowest_kept : 1`, using the same test on `keep_mode` in each function, and leave the comment about faults next to the read loop.

The other slots stay zero and unused, so skipping them loses nothing, as long as nothing writes past slot zero outside `Keep::slowest` mode. The recording path still needs a check on that. If `keep_mode` can change between a reset and a write, slots cleared under one mode might be read under another, so that also needs a look. A test should cover single-keep mode: report one entry, forget, then report again with no stale data, with `Keep::slowest` output left unchanged.